Present memory taken from the page regions always comes from fresh mappings, even when this thread's arena chunks have just given back pages that are kept for reuse. Each fresh page costs a fault, which on the virtual machines the engine runs on is expensive. It also adds to what the process holds resident, while the pages a finished piece of work left behind sit idle. Present pieces should be served from those kept pages first, zeroed, and returned to them when the regions are cleared. A store that grows in fixed units should also be able to accept a shorter piece made of whole units when the kept pages cannot cover the full request.

Today TPageRegions::Take rounds the request to whole pages and carves it from the last reserved region, reserving a new one (the first at CFirstRegionBytes, then twice the previous) when it runs short. Clear unmaps every region. The kept pages work separately. When a TMemoryChunk's pages are freed, TKeptPagesDeleter stores them in GKeptPages, up to TMemoryChunk::CKeptPagesMax bytes, or unmaps them past that bound or once the holder is gone. TakeKeptPages hands them out again, choosing the region that fits best and stopping at an exact fit. The two never meet, so a present piece always pays for new pages even while kept pages wait unused.

My plan is for Take, when Present is set, to ask TakeKeptPages for the rounded size first. If that works, I record the piece in a new FReused list, memset it to zero, and return it. Zeroing is required because kept pages still hold whatever the chunk wrote last, and Take promises zeroed memory. Clearing pages that are already resident is still cheaper than faulting in new ones. The non-present path must not use kept pages at all. Its point is lazy commitment, and handing it resident pages would defeat that. Clear then gives every FReused piece back through the same path the deleter uses. The bound therefore still applies, and pieces that no longer fit are unmapped. After GKeptPagesGone, which can happen when a destructor runs at thread exit, they are also unmapped.

That means splitting two helpers out of existing code. CutKeptRegion takes bytes from the end of region Index and drops the region once it is empty. Until now this was the tail of TakeKeptPages. KeepPages holds the bounded keep-or-unmap logic that lives in the deleter today. The deleter keeps its UnpoisonMemory call and then calls KeepPages.

For a store that grows by units, probably the cache manager's slabs, a fit for the whole length is too strict. I am adding TakeSome. It rounds Unit up to whole pages and Bytes down to whole units, with a minimum of one unit. It tries a kept fit for the whole length first, as TakeKeptPages takes it. Failing that, it takes the whole units held by the largest kept region. When no region holds even one unit, it falls back to Take for the full length. Taken reports the length handed out. I prefer this to simply lowering the request, because kept regions vary in size and a short piece from resident pages beats a full one of fresh pages. The fallback's Take will look for a kept fit once more and find none, which does no harm.

Edge cases I'm handling: a largest region with less than one unit falls through to the mapped path. Cutting a region down to zero swaps it with the last region and pops it. Unmapping part of an original mapping at Clear is fine at page granularity. The header gets FReused, ReusedBytes for tests, and doc comments on Take, TakeSome and Clear. The existing region test must start with TMemoryChunk::ReleaseKeptPages, so that all of its pieces still come from the regions.

The new test runs on its own thread so the kept pages start clean. It frees a 96 KiB chunk after filling it with a nonzero pattern. It then checks the following. A non-present take leaves the kept pages alone. A 32 KiB present take lands inside the kept block. TakeSome for 128 KiB in 16 KiB units returns the remaining 64 KiB. Both pieces read as zero, the kept bytes drop to zero, and ReusedBytes reaches 96 KiB. A further TakeSome returns the full 128 KiB from outside the block. After Clear, the 96 KiB is back among the kept pages and ReusedBytes is zero.